Sync tools such as cloud folders leave conflict copies of data files in the sjk folder. Today `list` tries to open them as record files, `verify` counts them among the record files, and shortcuts that exist only in such a copy cannot be recovered. `list` and `verify` should name these copies apart, say which file each is a copy of, and never read them. A `conflicts DIR` command should print, as ready-to-run `append` commands, the shortcuts a copy holds that the file in use lacks.

A multi-file change that was cut off should be finished or undone before any command touches the folder. Restore, import and rekey should say when they took effect but left steps undone.

Right now `kindOf` sorts names with three anchored regexes and returns "unknown" for anything else. `list` opens every name that `recordFileNames` gives it, and `verify` treats all of those names as record files. A conflict copy a sync tool writes beside `lb1lm2sj.sjk` ends in ".sjk", so `list` opens it and `verify` counts it, even though the program never uses it. The code that makes backups already moved to a shared `parseDataFileName` and a `DataFileName` kind. `checkRecordFolder` now filters its names with `isDataFileName` and fills `check.others`. So I use `parseDataFileName` in `kindOf` instead of another copy of the patterns. I keep only the parked-file pattern, written with explicit `\A…\z`. I add a branch that uses `syncCopyOf` to name the original.

In `list`, any name that is not a data file name is printed as "not a data file, not read" and is never opened. `verify` drops those names before counting, so "N of M record files are fine" counts only our files. After that it prints `check.others` in its own group. A sync copy is shown with the file it shadows and a pointer to the `conflicts` command.

The `conflicts` command goes through `otherRecordLikeFiles` and skips entries that have no `copyOf`. It only compares shortcut files. Any other kind gets a comment telling the user to compare it by hand. `parseDataFileName(other.copyOf)` is dereferenced there. That depends on `syncCopyOf` only ever returning real data file names, which I should confirm. If our file is missing, it counts as empty, so every record in the copy is printed. If either file cannot be read under the record password, the comment names that file and the exit code becomes a failure. Records are compared as text lists with trailing empty texts trimmed, so padding differences do not make a record look missing. Each printed command is shell-quoted with the `'\''` idiom and holds at most `kMaxAppendTexts` texts, to match what `append` accepts.

There is a second gap. Only `verify` and the retry loop in `backup` look at `FileChangeSet::isCutOff`. `set`, `append`, `backup`, `restore`, `export`, `import` and `rekey` all go ahead over a half-applied change. An edit made then would be undone when the change is finished later, and a copy would hold half of it. A shared helper fixes this. It returns at once when nothing is cut off. Otherwise it takes the lock, refuses with "nothing was changed" if Kandrelo holds the lock, and runs `FileChangeSet::recover`. `set` and `append` already call `refuseWhileLauncherRuns` on the same lock, so I need to check that a second `acquire` is harmless. `backup` skips the helper when it runs beside a live launcher. After its 50 tries it tells an unfinished change apart from data that simply kept changing.

Some changes can take effect and still leave work undone. `RestoreOutcome` and the import outcome now carry `unfinished`, and both commands report it and exit with a failure. For `rekey`, any rewritten file means the new password is in force. So when it fails with `rewritten` above zero, it still prints the instruction to set `KANDRELO_RECORD_PASSWORD` before it reports the error.

Tests should cover these cases:
- `conflicts` prints an `append` line only for a record missing from our file, and quotes an apostrophe correctly.
- It prints the "every shortcut…" note when nothing is missing, and the by-hand note for a non-shortcut copy.
- `list` and `verify` report a copy without reading it, and the fine-file count leaves it out.
- `set` on a folder with a cut-off change finishes that change first.
- `set` refuses when Kandrelo holds the lock.
- `rekey` still tells the user about the new password after a partial failure.